The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not, braced initializer lists are written as `QVariantList{id}` in some places and with inner spaces in others, and include order varies from file to file. This makes every touched file pick up unrelated whitespace churn and makes reviews noisy. The whole tree, including the operator store, its header and callers, the code-management dialogs and their tests, should follow the project's agreed formatter style. Nothing should change in behaviour or in the SQL that is sent.

Today the operator store methods `byId`, `idOfName`, `grantsOf`, `save`, `remove` and `changePassword` are formatted by hand. Wrapped arguments to `Database::exec` are aligned to the column after the opening parenthesis, and the `QVariantMap values` initializer in `save` is laid out one pair per line under the opening brace. Braced lists such as `QVariantList{name}` or `OperatorRecord{...}` have no spaces inside the braces. Other files follow the same hand style, so any automated pass would rewrite most of them at once.

That mismatch with the formatter is the cause, and not any single file. The formatter wants continuation lines indented by a fixed four spaces rather than aligned. It wants spaces inside braced initializer lists. When a call does not fit, it breaks right after the opening parenthesis and keeps the arguments together on the next line, as with the `changePassword` signature. It also wants template heads like `template <class T>` kept on the same line as the declaration, and sorted includes. I would rather run the formatter over every affected file in one sweep than fix these by hand. A partial pass would leave the same split of styles, just in different places.

Since this is whitespace only, the checks that matter are where formatting could touch meaning. The insert statement in `save` is built from two adjacent string literals inside `QStringLiteral`. Re-indenting keeps them adjacent, so the concatenated SQL is the same. The long `return t.ok() && ... && t.commit()` in `remove` only moves line breaks, and the short-circuit order of the two deletes and the commit stays the same. The `std::optional` returns and the `SaveResult`/`PasswordResult` values are untouched.

Include sorting is the one change that is more than whitespace. In the limit dialog, `codes/ButtonKeys.h` will come before `codes/CodeStore.h`. That is harmless only if each header is self-contained, which I should confirm by building rather than assume. The formatter also splits the `QTest::newRow(...) << ... << ...` chains in the code tests oddly, after the first string literal. It looks awkward, but it does not change the data rows, so I will accept it and not fight the tool with local disable comments.

The declaration of `changePassword` in the header and its caller in the password dialog need the same treatment as the definition. Otherwise the signature reads differently in three places. The code dialog, the code-picker dialog and the test helpers carry the same brace and wrapping patterns, so they go in the same sweep. Other files in the project probably need it too, and I should run the formatter across the whole source tree, not only the files I already know about.

No new behaviour means no new test. What should pin this down is a clean build with the existing suite passing unchanged, including the code-management tests that compare stored names and message texts. Running the formatter a second time should produce no further edits, which shows the sources have settled on the configured style. If the build has a format-check step, it belongs there so the mixed style cannot come back.